When a register screen shows a stored card and the user types a different number into its number box without choosing it, printing goes ahead with the typed number. The print comes out for a record the user never saw on screen. Before printing, the screen should notice that its number box names a different record from the one it shows, and refuse. It should tell the user which record would print, which one is shown, and how to print either.

Today printsCardAsStored, both the member and the static version that print dialogs call by screen name, only checks that the screen's fields still match the stored card "a ficha N" through printsAsStored. It never compares the number it is given with the key the form loaded, so a number typed over "txtficha" and not chosen passes straight through. I want a general check, printsRowShown, that takes a key field, a key, the box it was read from, and a way to describe a record by key. It passes when there is no key, when no stored row is shown, when the key equals the shown one, when the box no longer holds that key, or when the key is not a whole number; a non-number is left to the print's own refusal. Otherwise it looks up whether the typed key is stored, warns with notTheRecordShown, and returns false.

The card description now appears in more than one place, so I'm pulling it into a private card() helper. Some dialogs choose a number themselves rather than read it from the box, so the static printsCardAsStored needs a fromItsBox flag, defaulting to true, that skips the box comparison. Screens that only want the box check get printsCardShown. Tests should cover these cases: typed differs from shown; typed equals shown; a non-numeric entry; an unstored number, which should produce the "não está gravada" wording; and fromItsBox false, which should bypass the box check.